The interface options on the setup dialog only take effect when clicked with the mouse. If the selection changes another way, such as by keyboard or a screen reader's action, the chosen interface is not applied. Any change of selection should be honoured, not just clicks.

Each optInterface radio button is connected through QRadioButton::clicked to optInterface_Click(n). That signal follows a click-style activation, not the checked state itself. A selection reached another way, probably arrow-key moves within the group or an accessibility action, can check the button while optInterface_Click never runs. The dialog then shows one interface while the work settings hold another. The same pattern runs through the ports, DDS, ADC, speed and cursor options, and they are moving to toggled together, so this page should match.

I will connect to toggled and act only when the argument is true. The button being switched off also emits toggled, and that event must not run the handler. The catch is that toggled also fires on programmatic setChecked. Wherever the page shows the stored interface, I still need to check whether it would now re-run the handler, and guard it with a QSignalBlocker as the other pages do. A test should check that changing the option without a mouse click runs the handler, and that opening the page with its stored value changes nothing.